Today any host on the network can make the device list grow without limit by announcing many made-up identities, and every one is listed even though none carries a valid maker certificate. Also, when something answers first with a real device's serial number and MAC but without a certificate, operations on that device fail at once as unverified, even if the certified device answers a moment later. One sender should be able to list only a small number of uncertified devices, operations should wait within their time-out for the certified device, and failed sealed requests should say why in the log.

Right now `Engine::run` calls `transport.receive` without asking who sent the datagram, so `handleDatagram` and `handleAnnounce` have no sender to work with. A new announcement that passes the filter goes straight into `session.devices[mac]`, and its trust is only settled later by `trustOf`. There is no limit on how many entries one source can create. `pinnedKeys` returns `VEXO_ERR_UNVERIFIED` as soon as `trustOf(*device)` is not `Verified`. And in `sealedRequest`, when `exchange` fails for the challenge or the result, the loop breaks with nothing logged.

So I'll pass the sender address down: `receive` gets an out-parameter, `handleDatagram` and `handleAnnounce` take the sender, and each `Device` records its `sender`. A new check, `admitsUnverified`, counts the entries from that sender that are not verified. I don't want to pay for cryptography on every announcement, so the first count looks only at the stored `device.trust`. Only when that count reaches the share do I count again with `trustOf`, which settles each unchecked entry once. That way certified cameras behind a recorder don't use up its share. The share is 8, since a recorder probably announces only a few cameras. I also thought about a single global cap, but one busy sender could then keep every other sender out, which is why the share is per sender. Verifying every newcomer up front would make each datagram in a flood cost signature checks.

Once a sender is past its share, a newcomer is still listed if its certificate and announce signature both check out, and then I set its trust to `Verified` right away. Otherwise it is dropped and counted in `counters.dropped`. The warning is logged once per sender, and only for the first 1024 senders, kept in `session.floodLogged`, because forged addresses could otherwise grow that set and the log without bound. There is a second path, where a known serial shows up with a new key. A new MAC there without a certificate is also a new identity, so it has to fit in the share too. On that path I set `d.sender` only when it is empty, so an existing entry keeps the sender it first came from.

In `pinnedKeys`, when the entry is unverified, I remember its serial and MAC and loop until the deadline. Each round I drop the lock, send an inquiry with a fresh txid, take the lock back, and wait on `session.answered` for at most 500 ms. The wait ends early if the session stops or if `find()` returns an entry with the same serial and MAC that is now verified. Asking again every 500 ms means one lost inquiry or answer doesn't use up the whole time-out. After re-finding the entry I update `device`, because the entry may have been replaced while the lock was released. A stopping session returns `VEXO_ERR_NOT_STARTED`. A time-out logs a warning and keeps returning `VEXO_ERR_UNVERIFIED`.

Other pieces still need doing. The transport's `receive` signature must change, `Device` needs a `sender` field, `Session` needs `floodLogged`, and the header declarations must match. I also need to check that the code that answers inquiries calls `notify` on `answered` when a device becomes verified or replaces an entry; otherwise the wait only ever wakes on the 500 ms timer. In `sealedRequest` I'll add Info logs that tell "no challenge came" apart from "challenge taken, no result came", with the error code.

Tests should cover these cases. A ninth uncertified identity from one sender is not listed, while a certified one from the same sender still is. A different sender is not affected. The warning appears once per sender. Certified devices that are listed don't count toward the share once settled. On the key-change path, a new MAC also respects the share. For `pinnedKeys`, an operation against an entry that answered first without a certificate succeeds when the certified device answers within the time-out. It fails with `VEXO_ERR_UNVERIFIED` and the warning when none answers. It returns `VEXO_ERR_NOT_STARTED` when the session stops during the wait. Inquiries are re-sent during the wait.